The simulator end-to-end tests confirm that a buffer download fills both areas and that the host sequence start is sent somewhere in the traffic. Nothing checks the exact order and shape of what the writer sends and reads back. The download ordering could drift or gain extra steps without any test failing. We want a test that locks down the full command sequence the writer produces for a download, with every exchange succeeding.

Today the download test only searches the device transcript for one entry, the start-job command with the host-sequence payload. It says nothing about the order of the other commands, whether each file is opened, written, read back and closed, or whether any exchange failed. I'm adding a parameterised test on SimEndToEnd. It writes the job files with writeJobFiles(0x800), clears the transcript, runs DownloadBuffers, and compares the transcript against an expected list of short text lines. I format each entry as direction plus command byte in hex. Short outgoing payloads are spelled out byte by byte. Reads, and any payload longer than two bytes, are shown only by length, so the file bodies stay out of the expectation while the sizes (64, 2048, 256) are still checked.

Comparing text lines is simpler than matching fields directly. When the test fails, gtest prints both vectors and the mismatch is readable. I also assert e.ok on every entry and stream the line into the message, so a failed exchange points to its place in the sequence. The expected list is mode 0x47, open, write, read back, close for each file, framed by the host sequence and a final done. The test needs a printf-style format helper, which probably comes from core/base/Diagnostics.h, so that header gets included.